The colour button cannot be fully used from Qt Designer. A form that sets the chessboard-drawing property (alphaChannelChessboardDrawn) on a ColorButton produces uic code that calls a setter named after that property, and the class has no setter by that name, so the form does not build. Please make such forms compile and behave like the existing setter, without breaking code that already calls it. Also document the public API: the getters, the size hints, the colorChanged signal and the painting. Give the class a short brief that says what the widget is for.

Today ColorButton exposes the chessboard flag through isAlphaChannelChessboardDrawn() and setDrawAlphaChannelChessboard(). The property is probably declared as alphaChannelChessboardDrawn with that setter as its WRITE accessor. The moc side works, but uic does not go through the property system for these assignments. It writes a direct call to "set" followed by the capitalised property name, setAlphaChannelChessboardDrawn, and no such member exists. Any .ui file that touches the flag therefore fails to compile.

I can rename the existing setter or add one with the expected name. Renaming breaks every caller of setDrawAlphaChannelChessboard, so I add an inline setAlphaChannelChessboardDrawn(bool) that forwards to it. That keeps a single code path for the repaint-on-change logic. It also matches what the sibling widgets are getting. RangeSlider gains setPopupsPosition forwarding to setPopupPosition, and UserConnector gains a parent-only constructor, which is what uic calls. I leave the Q_PROPERTY's WRITE accessor on the old setter. Both names now do the same thing.

The rest is documentation, and every statement in it has to match the implementation, so I need to re-check the source as I write. The getters each get a one-line brief that names their property. setDrawAlphaChannelChessboard is documented as repainting only when the value changes. sizeHint is documented as the style's push-button contents size for an empty button; I need to confirm that is what it computes. minimumSizeHint is documented as returning the same value. colorChanged is documented as coming from setColor() only when the colour actually changes, after the update is scheduled. Dialog acceptance, and every current-colour change of the embedded dialog in Popup mode, route through setColor(); I need to verify both paths before writing that. paintEvent draws the bevel and then the rounded swatch, with the chessboard only while the flag is set. The class brief becomes a short user-facing sentence. The old brief stays as the first paragraph of the details, rewrapped to the wider line length the other headers now use.

A test should build a form, or equivalent code, that calls setAlphaChannelChessboardDrawn(false) and then true. It should check that isAlphaChannelChessboardDrawn() follows each call, and that the result matches setDrawAlphaChannelChessboard. It should also pin colorChanged: no emission when setColor() gets the current colour, and exactly one emission carrying the new colour when it changes.